When a test stops because the program made a debugger request, the failure report points at the wrong source line. It names whatever comes after the request, not the request itself. The report should name the line that made the request and also show that line's source text, so the user can see at a glance why the test stopped.

Right now `run_test` looks up `srcmap_statement_at(stop.pc)` and uses only the file and line number for `t.at`. A debugger request stops the machine after the requesting instruction has run. So `stop.pc` already points past it, and the report blames the next statement. My fix applies only when `stop.kind == DBG_STOP_DEBUGGER`. I look up the line at `stop.pc - 1` with `srcmap_line_at`, and I use it only if it is code and its address plus size ends exactly at `stop.pc`. Other stop kinds keep the current lookup. Simply subtracting one for every stop would misattribute breakpoints and faults, which stop before executing.

The exact-end check guards two cases. One is a line that does not end at the stop address. The other is no mapping at all, where `before` is null or not code; there I fall back to the current result. I also want to fill `t.source` from `source_line`. That field and helper probably need adding or checking elsewhere. A test should make a debugger request on one line, with a different statement following it. It should assert that both `at` and `source` name the requesting line, and that a non-debugger stop is still reported at the stop address.